The command-line tool has no way to record the raw bytes exchanged on the wire during a session. Users debugging a device want to write that traffic to a capture file by passing `--pcap FILE`. The option should be accepted anywhere on the command line and in either option form, just like the other value options.

The parser knows a fixed set of value options, among them --station, --interval, --times and --plugin. Anything that falls through readOptionValue's chain is treated as --plugin. So I have to add a dedicated --pcap branch before that fallthrough. It refuses an empty value with its own message and stores the value in a new pcapPath field on Invocation. The option also has to go into valueOptions so the parser takes the next word, or the text after "=", as its value. The capture itself hooks into logging, and logging rules are set before QCoreApplication exists. That is why main scans argv directly for --pcap, reusing the json pre-scan generalised into a hasOption that stops at "--" and accepts both the bare form and the "=" form.

In the test I extend the existing mixed-options command line rather than writing a new case. Adding --pcap=poll.pcap after --plugin ./lib.so checks three things: the "=" form works, --pcap does not swallow or clobber pluginPath, and pcapPath comes out as "poll.pcap". The empty-value refusal could also be pinned down, probably among the rejected command lines.